Recording gives a wrong picture once it ends. After Stop, the elapsed-time label often falls to zero or to some other odd value, even though a take of several seconds was just written. The live waveform also draws one column for every probed buffer, however long that buffer is, so its width does not match the length of the audio. The recorder keeps delivering buffers briefly after Stop, and these drag the play cursor away from the start. What is wanted: the label shows about the length of the recording, the waveform grows at a steady rate tied to audio time, and the cursor rests at the playback start once recording stops.

At present, processBuffer adds each buffer's length to m_recordedMs, updates the label, and hands the buffer's levels straight to onDrawWaveform. That makes one column per buffer, so the waveform's width follows the backend's buffer sizes rather than time. The stateChanged handler calls updateProgress(m_recorder->duration()). As I read the backend, duration() reports 0 once it has stopped, so the label resets at the very moment the user expects to see the final length. The probe also keeps firing while the pipeline drains after Stop. Those last buffers move the cursor along with the waveform, so it ends up away from where playback starts.

For the label, I keep the last positive value from durationChanged in a new m_recorderMs. On a state change I use duration() if it is positive, and otherwise the larger of m_recorderMs and m_recordedMs. I considered showing only m_recordedMs, but the probed total includes the drained tail and can overshoot, so the recorder's own figure comes first. For the waveform I add a ColumnAccumulator member. It takes levels, frame count and sample rate, and returns columns of 40 ms each. One buffer may yield zero columns or several. When the state reaches StoppedState and m_recordUrl is set, I move the cursor to m_player->position(), so the late buffers cannot leave it out of place. Both m_recorderMs and the accumulator need resetting in on_btnRecord_clicked, next to m_recordedMs, so leftovers from one take do not spill into the next.

The tests should check that the label after stop is at least 1.5 s and at most the file length plus a small margin. They should check that the rightmost wave pixel falls near 40 plus 25 px per second of the file, allowing for the tail. They should also check that the cursor stays at the start position 300 ms after stop, not only when it first arrives there.